Every device on the LAN downloads the whole snapshot each time it syncs, even when little has changed. Devices should be able to ask only for what changed since the revision they already hold. When that history is too old to give, they should fall back to the full snapshot. Sync on the LAN would then stay light.

The limits file now holds caps for versions, op UUIDs, kept ops and record sizes, but nothing for a log of changes. I want the server to keep a bounded journal of recent changes. A device passes a cursor in the form "<instance>.<revision>" and reads only the delta. Bounding the journal matters because it lives in memory, and the runtime resets it at the current revision after loading the state file rather than writing it out. I set the default at 20000 entries. Once it overflows, the oldest entries go, and a device with an older revision reads the whole snapshot. This is simpler than keeping the history forever or persisting it.

I also need a cap on cursor length, 64, to reject anything the server could not have issued before parsing it. Both constants sit beside the other limits. The options struct and the test bench take the journal size as a parameter, so tests can shrink it. Tests should pin down rollover to the full snapshot, rejection of overlong or foreign-instance cursors, and behaviour after a restart.